The tests for block confirmation and for how a receiver handles broken input have become hard to maintain. Every receive test repeats the same four lines to set up a writing stream, begin the session and take the first step. One comment on the timeout stories is a stale earlier wording sitting above its replacement. One story probably repeats what the other stories' opening steps already check. Several comments say at length what the test names already say. I want the file shorter and easier to read, with the same behaviour covered and every remaining test passing as before.

Today every receive test declares a local `std::vector<u8> got` and sets `rec.makeStream` to a lambda returning a `VecStrm` that writes into it. Each then calls `Begin(false)` and asserts `Next()`. That setup appears in `OversizedBlockAfterTheFirstIsRefusedWithErrorFour`, `SessionReadsAgainAfterAShortBackOff` and `EndlessReadErrorsStillGiveUpOnTime`. `ReadErrors` derives straight from `ScriptedPeerTest`, so it cannot share anything with `Receive`, which is only an alias. I want one place for this setup. I will turn `Receive` into a struct over `ScriptedPeerTest` with a `got` member and a `BeginReceive()` helper, and derive `ReadErrors` from `Receive` plus `WithParamInterface<ReadFailures>`. That mixing is allowed, because the parameter interface is separate from the test base.

I could do the setup in `SetUp()` instead, but I prefer an explicit call. Each test then still shows where the session begins, and a later receive test that needs a different stream or a different first step is not forced into this one. The cost is an ASSERT inside a void helper: if `Next()` fails, only the helper returns and the test body carries on. In the tests shown, the next line is an assertion on an `Answer(...)` result or reads the clock before the socket is used, so a failure still shows. If that turns out to be noisy, wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the simple fix.

Lifetime of `got` needs a thought. The lambda captures by reference, which now means `this`, and the stream may write into `got` for as long as the session lives. As a local, `got` was destroyed at the end of the test body, before any teardown. As a member it lives until the fixture is destroyed, so it lasts at least as long as before. I still need to check where `ScriptedPeerTest` releases the session. If that happens in the base destructor, the derived `got` is already gone by then, so a final flush into it at that point would be a problem. If it happens in `TearDown`, all is well.

In `kStories` there are two comment blocks above the timeout story. The first, "While later blocks are out, a doubtful acknowledgement sends nothing", is an older wording of what the second says more fully. It goes. `InOrderAcksConfirmAtOnce` checks that with nothing resent, each first acknowledgement confirms. Every other story opens with `{Move::kAck, 1, {2, 3}}`, and several go on through first acknowledgements of later blocks, so that behaviour is probably pinned already. I will drop the story. Before I do, I should check that no other story still reaches a first acknowledgement that moves the window by a single block, as its `{2, {4}}` step does. The early-ack story's steps go on one line each, like their neighbours.

The remaining edits are to comments only. The header loses "through the fake socket layer". The early-ack comment becomes one sentence. The read-error comments keep only what the test names do not say: that the waiting datagram is taken in without the reactor reporting the socket again, and that the session gives up 20000 ms after its ACK 0. The comment on the oversized-block test goes, since the name says it all. No assertion, timing bound or value in `kReadFailures` changes.

The tests should pin down exactly what they did before. An oversized DATA block after the first is refused with error 4. The session reads again after a short back-off for each failure count in `kReadFailures`. Endless read errors still end the session on time. Each confirmation story still produces its sequence of sends. Running the suite before and after, the test names should match, minus `Stories/Confirm.OnlySoundAcksMoveTheWindow/InOrderAcksConfirmAtOnce`, and all should pass.